In the schedule editor, dates are not handled in their time zone the way the job editor now handles them. A date set where the schedule had none goes to the server with no zone, even when the other date has one. A changed date loses the fractional seconds it was stored with. The form never says which zone a date is in. A wall time that the zone's clock skips is refused only partway through a save, after earlier attributes have already been altered. Schedules should behave like jobs on all four points.

Today `readScheduleSql` selects the two stored-date items for START_DATE and END_DATE, and `dateToSend` picks between three spellings. If the date was null or had no text, it sends `OraDateLiteral(1, value)`, which probably names no zone at all. If the value equals what was shown, it sends the stored spelling unchanged. Otherwise it builds a `TO_TIMESTAMP_TZ` by hand from the day, month, year and time to the second, plus `loaded.stored.zone()`. So a new date never takes its zone from the other date or from the session, a changed date drops its fraction, and the zone logic is written out here a second time even though the job form already reads dates through a shared helper.

I want the schedule form to use the same `TObjectDates` object the job form now has. Its `selectItems` replaces the two separate select items and also selects `SESSIONTIMEZONE` as SESSION_ZONE, so an edit learns the session zone in the same query that reads the object. `read` fills both dates and that zone. `startSpelling` and `endSpelling` spell a wall time in the date's own zone. If the date has no zone they use the other date's zone, and if neither has one, the session's. The fraction digits come along through `spellingAt`. That lets `dateToSend` shrink to two cases: an unchanged stored date goes back as stored, and anything else goes through `FDates`. For that it needs to know whether it is spelling the start or the end, so `dateToSend` and the `sendDate` lambda both take a `start` flag.

`SetDialogMode` resets `FDates`. For a new schedule nothing is read from the server, so it asks for `sessionZone` directly. For an edit it passes an empty zone, because the read fills it in. Either way the frame then shows the zones through `showZones`. `ReadScheduleData` calls `read` only when a row was found, so a missing schedule keeps the reset state, and then shows the zones again. If the session-zone query fails, the zone is empty and `spellingAt` falls back to a plain `TO_TIMESTAMP`, which the server reads in the session's zone. That is an acceptable degradation.

The ordering problem needs separate handling. `AlterSchedule` sets comments, the start date, the repeat interval and the end date one after another. A start or end wall time inside a daylight-saving gap is refused only when its own call runs, so the comments, and for an end date the start date too, may already have been altered. I gather the spellings of the dates that are checked and actually changed, and pass them to `TObjectDates::checkOnServer` before any attribute is sent, so a refusal stops the save with the server's own error. Untouched and unchecked dates don't need the check: stored spellings came from the server, and null needs nothing.

I considered keeping the hand-built spelling in this form and only adding the other-date fallback. But that would leave two copies of the zone rules that could drift apart, and it would still lose fractions. Sharing the helper with the job form is the cleaner choice.

Tests should pin down four things. A schedule with a zoned start and no end gets a new end date in the start's zone. A new schedule's dates carry the session zone. A changed date keeps the fraction digits it was stored with. A start time in a skipped hour is rejected before the comments change, with nothing altered on the server.